Definitions updates can hang and can collide. Checking for new definitions or downloading the archive only limits how many bytes the server may send, not how long it may take. A server that never answers, or sends the archive very slowly, can keep an update running indefinitely. Separately, when a second check or download starts while another still holds the update lock past its wait, it continues anyway and rewrites the same files. Index and archive fetches each need a sensible time limit. A busy lock should make the new attempt give up cleanly, leaving the installed definitions in place.

Right now `checkForUpdates` and `downloadDatabase` each build an `UpdateLock` on a global queue and never ask whether it is held. Both then call `prepareDownload`, which deletes the target file, and start the fetch. So if another update keeps the lock past its wait, this one still wipes the ini or zip the other is working on and races it. The fetch itself gets only `maximumIndexSize` (64 KiB) or `maximumArchiveSize` (256 MiB). How much time a transfer gets depends on the lower HTTP layer, and I should confirm what that layer enforces today. I want the time budget stated here, next to the size limit, for each kind of download.

The HTTP layer now carries `platform::TransferDeadlines` with two presets. `smallTransferDeadlines` is a 30-second total. `largeTransferDeadlines` is 20 minutes with a floor of 4 KiB/s averaged over 30-second windows. I could add another parameter to `downloadFile`, but size and time always travel together and every caller picks both at once. So `downloadFile` takes one `DownloadLimits` value holding both. Here that gives two constexpr constants: `indexLimits` pairs 64 KiB with the small deadlines, and `archiveLimits` pairs 256 MiB with the large ones. A deadline miss comes back as a transport error through the existing `DownloadError` path. `readIniFile` and the archive callback, which calls `installDownloadedDatabase` only when there is no error, already treat any error as "no update", so nothing further changes there.

For the lock, I'll add a small helper, `takeUpdateLock`. It returns the lock when `held()` is true. Otherwise it prints a line saying another update is running and the installed definitions stay in use, and returns null. Each entry point then calls its completion with failure and returns before `prepareDownload`. The check reports `false` with no current or latest version, and the download reports `false`. The early return matters because it leaves the other run's files untouched. Each completion still runs exactly once. When the lock is held, the existing `lock->release()` in the callbacks stays as it is.

Tests should cover three things. First, with the update lock already held elsewhere, both entry points fail promptly, leave an existing ini or zip untouched, and print the message. Second, using `scaleTransferDeadlinesForTesting`, a server that stalls on the index ends in an error instead of hanging. Third, a server that trickles the archive below the rate floor fails the same way. The size limits should keep producing `TooLarge` as before.